The data-collection dialog's kinds (text, amount, check, supervisor password, masked text) are bare numbers in the dialog, its header comment and the tests. They are named only in the TEF steps code. The numbers can drift apart across these places. Wanted: one shared, named definition used everywhere.

Right now the collection-dialog header documents TipoColeta as kinds 1, 2, 4, 5 and 6, and defaults it to 1. Its implementation compares TipoColeta against literals 1, 2 and 4 and against a local TipoMascarado = 6 to pick the focused field, the echo mode and the visible panel. Meanwhile PassosTEF declares ColetaTexto, ColetaValor, ColetaCheque, ColetaSenha and ColetaMascarada for the steps that call the dialog. So the dialog and its callers share a protocol, but each side keeps its own copy of it. The exit codes already live in CodigosDialogo, so I'm moving the kinds there too. That puts the whole dialog protocol in one header, and the dialog doesn't have to depend on PassosTEF.

In the header I include CodigosDialogo.h, default TipoColeta to ColetaTexto, and point the comment at the named kinds and exit codes. The .cpp drops TipoMascarado and uses the names. Masked input must still reuse the text panel and text field. PassosTEF's Coleta comment now points at CodigosDialogo, and any callers still using the PassosTEF names need a look. In the tests I replace the literal kinds with the names. The existing tests should then pass with their kinds named: each kind's panel, focus and abandon-on-close behaviour stays the same.